The signed 8-bit rows in the dialog number-editing test duplicate each other. Two of them only check how a byte shows, and those readings are already checked by other rows after a write. The table should drop the duplicates so every signed 8-bit row both shows and writes.

Each case in NumbersShowAndWriteTheirTypesReading carries a name, a type, the starting bytes, the expected shown text, the text to write, the expected bytes after writing, and the expected text after writing. The "S8 -128" and "S8 -1" rows have nullptr in the write slot, so they probably only check that 0x80 shows as "-128" and 0xFF shows as "-1". The "S8 0" row writes "-128" and then expects the bytes {0x80} shown as "-128". The "S8 127" row writes "-1" and expects {0xFF} shown as "-1". So the readings of 0x80 and 0xFF are already pinned by rows that also exercise writing. That makes the two read-only rows redundant.

I am removing the two rows rather than turning them into writing cases. Writing from -128 or -1 would only repeat boundary values the remaining rows already reach from the other direction. The 0 and 127 starts, and -128 and -1 as write targets, stay covered. The S16 rows and the wide lo/hi limits do not change. Nothing else should need to change, though I should check whether anything relies on the count or order of the cases.